The script-binding layer is moving to a single new naming convention for its helper macros: fetching the native `this`, checking argument counts, asserting preconditions, reporting errors, wrapping callbacks and auto-binding methods, getters, setters and statics. The hand-written dragonBones bindings still use the old `SE_`-prefixed vocabulary and the `cobj` local name. They should be brought onto the new names so the codebase reads consistently and keeps building as the old spellings are retired. Script-visible behaviour must not change: the same functions, properties, argument checks and error messages.

The manual dragonBones bindings add behaviour to the generated prototypes. That covers Armature display, slot and bone access and the replaced texture; BaseFactory's overloaded parseTextureAtlasData; ArmatureData's named-object maps; DragonBonesData's armature names; and Slot's displayIndex and display handling. Every handler is written with the old helpers. It fetches the native object into a local called `cobj` through `SE_NATIVE_THIS`, checks arity with `SE_CHECK_ARGC`, guards conversions with `SE_PRECONDITION` or `SE_CHECK_ARGS`, and is wrapped by `SE_BIND_FUNC` or `SE_BIND_PROP_GET`. Registration passes `_SE(...)` into defineFunction and defineProperty, and the auto-bound helpers use `SE_BIND_METHOD_AUTO`, `SE_BIND_METHOD_OVERLOADS` and the getter and setter variants.

The need comes from the rename going on across the bindings. The other dragonBones bindings, the spine bindings and the WebSocket bindings are all moving to the `SCRIPT_` family for hand-written handlers and the `JSB_BIND_` family for auto-bound ones. The WebSocket code also switches its handle scope type. If this file stays on the old spellings, the project speaks two dialects, and it probably stops compiling once the old macros are dropped.

I map each old helper to its new one mechanically. `SE_NATIVE_THIS` becomes `SCRIPT_NATIVE_THIS`, `SE_CHECK_ARGC` becomes `SCRIPT_REQUIRE_ARG_COUNT`, `SE_PRECONDITION` becomes `SCRIPT_REQUIRE`, and `SE_CHECK_ARGS` becomes `SCRIPT_REQUIRE_ARGS`. `SE_REPORT_ERROR` becomes `SCRIPT_REPORT_ERROR`. `SE_BIND_FUNC` becomes `SCRIPT_METHOD_WRAPPER`, `SE_BIND_PROP_GET` becomes `SCRIPT_GETTER_WRAPPER`, and `_SE` becomes `SCRIPT_WRAPPER`. The auto-binding forms become `JSB_BIND_METHOD`, `JSB_BIND_METHOD_OVERLOADS`, `JSB_BIND_GETTER` and `JSB_BIND_SETTER`. The third argument of the native-this macro names the local it declares. So I rename `cobj` to `nativeThis`, matching what the sibling dragonBones file does, and update every use. That includes the `slot == cobj` comparison and the `_rawDisplay`/`_meshDisplay` picks in setDisplay, and the `jsb_dragonbones_can_show` call. I could instead add aliases so the old names keep working. But that preserves the mixed vocabulary the rename exists to remove, so I would rather convert the file outright.

The risk is behavioural drift, so I keep every argument the same. Each precondition keeps its `false` return and its exact message text. Each arity check keeps its count: 0, 1 or 2. The overload order for parseTextureAtlasData stays as is. The reference bookkeeping in setReplacedTexture (unregister the previous texture's object, register the new one, skip when unchanged) is left untouched apart from the local's name. So is the null return in getReplacedTexture when the texture has no script object. The `DB_NAMED_OBJECTS` macro needs care: its body changes inside a backslash-continued definition, so every line must still end in a continuation. The trailing alignment will be off, which is cosmetic. The multi-line `SCRIPT_REQUIRE` calls also leave continuation indentation slightly misaligned. That is harmless, but a formatter pass may want it.

Beyond this file, the rest of the rename has to land together: the other dragonBones bindings with their field macros, the spine bindings, the WebSocket bindings, and the header that defines the new macros. I also need to check whether any other hand-written binding still uses the old names. If one does and the old macros go away, it will fail to build.

Testing is mostly "nothing changes". The file must build. A script-level check should call getSlots and getBones and getDisplay on an armature, and set and read a replaced texture, including setting the same one twice. It should also read and write Slot.displayIndex and read ArmatureData.bones and DragonBonesData.armatureNames. Then it should confirm that wrong arity and a bad display type in setDisplay still fail with the same messages.